When the body-mass or body-fat import fails to store a sample, the anchor for that type still moves past it. "lastWeight" is also updated as if the sample had been stored. A failed write therefore loses the sample for good, because the next run starts beyond it and never asks Health for it again. The import should only advance its anchors past samples it actually stored, or knowingly left out, so that a failure is retried on the next run.

Today handleBodyMass and handleBodyFat each loop over the delivered samples and call storeSample. After that they call storeAnchor with the sample's anchor, whatever happened. storeSample returns void, and the Writer's insert callback returns void, so the loop has no way to learn that a write failed. Our own samples and samples already in the column are skipped quietly. That is correct, but it looks the same to the loop as a failed insert. The weight handler also writes "lastWeight" to both defaults stores and asks for a watch export for every sample, stored or not.

I'll have insert return bool and storeSample return whether the value is now in the database. Our own samples count as done, as do values already present. Otherwise the result is whatever insert reports. Both handlers then go through one handleSamples that uses the shared AnchoredDelivery helper. The cardio workout import is adopting the same helper, so the rule is the same everywhere: keep delivery order, move the anchor only behind samples that were handled, and run afterStored only for those. "lastWeight" follows from that. I prefer this to writing the checks twice inside each loop, which the current code would make easy.

Every site that builds a Writer now has to supply a bool-returning insert; those still need a look. Tests should pin down three things. First, a failing insert leaves the anchor where it was. Second, once a failure happens, later samples in the same delivery do not push the anchor past it. Third, duplicates and our own samples still advance the anchor without inserting anything.